When a station list entry begins with a page number above the 16-bit range, such as 32768 or 70000, the user sees only a bare "Overflow". They should instead be told which page is out of range for the book, like any other missing page. Genuinely absurd digit strings should be rejected with a message that names them.

Today ReadEntryPageNumber accumulates into an int32_t and bails with "Overflow" once the value passes 32768. It then rejects anything above 32767 after applying the sign and returns an int16_t. That limit is not about what the book has. It only cuts the number off early and loses the text. BookNavigator::GoToPageNumber already refuses out-of-range pages with "Page 7 is out of range 1 to 5", so the reader should hand over any reasonable number and let the navigator name it.

I'll widen the result to int64_t and stop after at most 18 digits, which always fits 64 bits. A 19th digit gives a quoted "is too long for a page number" problem. GoToPageNumber must take int64_t so that a value beyond 32 bits is reported as typed, not wrapped. It casts to int32_t only after the range check. Tests should pin 32768, 99999999 and -999999999999999999 as accepted. A 19-digit string should be refused, and the navigator should report 4294967297 verbatim. Callers of the reader probably need a look for int16_t assumptions.